Several declarations in the plugin adapter's header run past the project's line-width limit. Others are wrapped at odd points, such as SetProperty, whose break falls mid-parameter-list. The same is true of the audio-unit base class and their implementation files, where short function bodies and switch case labels also sit crammed on one line. I'd like the adapter header and its companions reformatted to the narrower width and the one-statement-per-line style, so they read consistently and a formatting check passes. Nothing about behaviour, signatures or the public interface should change.

Right now the adapter class header declares its overrides on single long lines. Examples are ValidFormat, GetParameterValueStrings, GetParameterInfo, Render, ProcessScheduledSlice and HandleMidiEvent. The two free functions at the bottom, AUPLUGINAudioMasterCallback and AUPLUGINMIDIEvent, are the same. Some of these are already wrapped, but the break sits at the old, wider limit. In SetProperty, for instance, the first line carries `const void* inData` and only `UInt32 inDataSize` spills over. Other declarations already fit, such as GetParameterList, GetParameter and IsInputSilent. Those stay exactly as they are.

The need is purely about layout. The width the code was formatted to is wider than the one I'm now holding everything to. The base class header and the implementation files drift the same way. So a reader sees one style in some places and another style elsewhere, and any automated format check would flag these lines. The sibling files also show a couple of other rules taking effect. One-line function bodies like ReadProgramRecord, WriteProgramRecord and AUBase::Reset get expanded. Case labels in AUBase::GetScope each move their return onto their own line. The header I'm touching has no such bodies or switches. For it, the work is only rewrapping parameter lists.

I want the breaks to come from the formatter's rules, not from hand choices. Continuation lines align under the opening parenthesis, and each line is packed as full as the limit allows before breaking. That is why SetProperty rebalances so that `const void* inData, UInt32 inDataSize` moves together onto the second line. It is also why ProcessBufferLists moves `AudioBufferList& out` down to join `UInt32 frames` on the continuation. I considered raising the limit so nothing needs touching. I also considered fencing these declarations off from formatting. Both would leave the codebase with two styles. Rewrapping is mechanical and keeps the tool authoritative.

The edge case I care about is not altering any declaration while rewrapping. Every `override` has to survive. Parameter names and types must be identical. The trailing comments around GetTimeInfo and the free functions must stay attached to the right lines. ProcessBufferLists and IsParamValid are not overrides and must not gain the keyword by accident. The base class declarations in the other header are rewrapped the same way, which keeps each override visually paired with its virtual. The same goes for ValidFormat, GetParameterInfo, GetParameterValueStrings, Render and ProcessScheduledSlice. Their signatures have to keep matching exactly, or the `override` checks would fail to compile.

Beyond this header, the same pass has to cover several other files. The adapter's implementation needs the constructor's preset loop split, and the `std::any_of` lambda in Initialize reflowed. The parameter-sync loop and the ValidFormat body need rewrapping too. The base class header and AUBase's source also need it, including numberMatches, GetScope and Reset. Other files in the project probably carry the same overlong lines and still need a look, so the whole tree ends up consistent rather than just these few.

There's no behaviour to test here. What should pin it down is a formatting check over the sources reporting no differences. A clean build should also still bind every override to its base. Existing tests of rendering, parameters and MIDI dispatch should run unchanged, since nothing observable moves.